The end-to-end tests count a show, or the settings window, as having ended correctly as soon as its process is gone, so a crash passes as a clean exit. A protected show that crashes while the password is typed would go unnoticed. Every test that expects the program to end should also require a clean exit status, and a failure should say which signal killed the program. The show test file has also grown too large: the protected-show and locking-desktop cases should live apart from the plain show cases while keeping the same setup.

Today `ChildProcess::Ends()` returns true whenever `WaitForExit` returns a value within 15 seconds. `WaitForExit` gives the exit code, but it gives -1 for any signal. So `EXPECT_TRUE(show->Ends())` holds equally for exit code 0, for a non-zero exit and for a SIGSEGV. The protected tests type "Open Sesame" and then check `Ends()`. If the show crashed partway through the password, they would still pass.

A crash like that probably exists now. The capitals in the password make xdotool send Shift. In `Form1::eventFilter`, a key that reaches one of the show's view windows while the panel is open is passed to `Frame3->Box()` with `sendEvent`. The box ignores Shift, arrows and Return, so the event goes back up to the page area. The filter catches it there and sends it to the box again, which can recurse until the stack runs out. I'll guard that path with a `forwardingKey_` flag: a key already on its way to the box is swallowed and not sent again. The filter still returns true, so the page never sees it. That fix only counts if the tests can tell a crash from a clean exit, which is why the test helpers change first.

In `ChildProcess`, I'll drop `Ends()` rather than keep it next to a stricter check. Its name invites exactly the loose assertion I'm removing. `WaitForExit` will return `-WTERMSIG` for a program ended by a signal, so a crash by SIGSEGV shows as -11 in the failure message instead of an anonymous -1. `StillRunsAfter` stays as it is. It only asks whether a value came back. Every caller of `Ends()` becomes `EXPECT_EQ(x->WaitForExit(), 0)` or `ASSERT_EQ(...)`. That covers the exit-bar, key and mid-transition cases here, the two-monitor tests, and the settings-window and packaged-install tests, which check that saving ends the program. The default limit grows from 15 to 30 seconds. That only matters when a program hangs, and a hang still fails because `nullopt` never equals 0.

For the split, the `Show` fixture, `ColoursSeen` and `kPaleBlue` move into a shared header under the test namespace. This file pulls them in with `using` declarations, and the duplicated `using test::Rgb` goes. `ProtectedShow`, its tests and `LockingDesktop` leave this file, so it no longer needs `x11_windows_maker.h`. They probably go to a file of their own built on the same header. There they also switch to `WaitForExit() == 0`, and the `Unlock` helper keeps its message that the password did not reach the show.

One thing to watch is the fixture's `Launch` comment. It is doubled and should read as one sentence once moved. I also need to check that the `ShowOutput` tests in this file still find everything they used from the fixture through the header. The file-name-encoding test, which sets `launch` and calls `Terminate`, must keep compiling against the moved members.

The test has to pin the recursion down. The two-monitor password test will type "Open Sesam" first, then probe that another client cannot take the keyboard or the pointer. After that it types the final "e" and requires exit code 0. This checks that the show still holds input after keys, Shift among them, have gone through the panel. It also checks that the last character ends the show cleanly rather than by a crash. The probe is a small shared helper that does what `TakesTheGrabsOnceAnotherProgramLetsGo` does by hand: it grabs, ungrabs on success and counts `AlreadyGrabbed` as held.